The main window gives no view of the destination database. While logged on, users cannot see or browse its objects next to the child windows, as other database tools let them. A closable, reopenable database panel on the left is wanted.

Today TMainForm holds only the MDI child area as its central widget. Nothing shows the database that the logged-on factory reaches. I mean to give the form a TDatabaseTree, owned by the form and reachable through a DatabaseTree() accessor. It goes in a closable, movable dock on the left rather than inside the MDI area, so it stays visible whatever windows are open. The dock's toggle action goes in the Window menu, so a closed tree can be brought back. The tree also gets the child area, probably so it can open windows there. A dock is better than another MDI child because a child would get tiled and cascaded with the work windows.

The tree borrows the factory, which is not owned by it. SetLoggedOn therefore hands it FDatabase->Factory() when logged on and null otherwise. Logon has to log off before SetKind replaces the factory, or the tree would hold a pointer to a factory that no longer exists. The wizards can change the database, so I declare an AfterWizard step that runs after Import1To1 and probably after the other wizard actions too, likely to refresh the tree. A test should check that logging off clears the tree, that a kind switch never leaves a stale factory in it, and that the menu item re-shows a closed dock.